When the usual work folder under the root is already taken by something that is not ours, each run makes a brand-new fresh folder beside it. A later run therefore never finds what an earlier run left there, so an interrupted download starts over instead of resuming. A later run should reuse a fresh folder that an earlier run made, provided it still passes the administrators-only checks. A folder that no longer passes must never be taken for an earlier run's, and the search for one must stay short.

Today, PrepareSecureFolder falls back to making "<parent>.<random>" with `name` inside whenever the usual place is someone else's folder, a file or a link. Only the `previous` argument brings a folder back, and that works within one run. So a second run with no `previous` always gets a new folder, and the existing test pins this down with EXPECT_NE between the later folder and the one already made. That is exactly the behaviour I want to change. The next run should land in the same folder, keep the partly written task file and still report `elsewhere`.

Before making a fresh folder, I'll search for entries matching the usual path plus ".*". I accept only names whose suffix is exactly 32 lowercase hex digits. I skip any that are not directories or that are reparse points. The parent has to pass judgeExisting under OnlyAdministratorsChange and the inner folder under OnlyAdministrators, the same rules the usual place gets, so only an administrator can have made a match. Anyone may create entries there, so I cap how many names I look at rather than walking an unbounded listing. I also reset the handles when nothing matches. The header comment needs to describe the reuse, and it should say the suffix is 32 hex digits.

The test should write a task file into the fresh folder, check that a later call returns that same folder with the file still present, and check that `elsewhere` is set. Then it should loosen the DACL on the fresh parent so everyone has access and call again. That call must give a different folder, and the loosened one must be left as it was. Both trees get removed at the end.